This file carries its own private helper for checking whether a path is an existing folder, while the project already has a shared way to do the same check. Two copies of the same logic can drift apart. Adding a sample task and creating a new folder in the task tree should use the project's common folder check, with no change in what users see.

Right now `IsDirectory` calls `GetFileAttributesA` and returns true only when the result is not `INVALID_FILE_ATTRIBUTES` and has `FILE_ATTRIBUTE_DIRECTORY` set. It has two callers. In `AddSampleTask` it decides whether the selected `FolderNode` is itself a folder or whether the task goes into its parent, with `RootNode()` as the fallback when there is no parent. In `TasksNewFolderActionExecute` it lets the action succeed when `CreateDirectoryA` fails only because the folder already exists. The same check probably already exists project-wide as `DirectoryExists`, so I'll delete the local helper and call that in both places rather than keep a private twin.

What I still need to confirm is that `DirectoryExists` has the same semantics. It must return false for a missing path and for a plain file, and it must handle whatever `NodePath` returns, including any trailing backslash, the same way the raw attribute check does. If it treats trailing separators differently, `AddSampleTask` could quietly put tasks one level too high. Tests should cover four cases: a sample task added while a folder node is selected goes into that folder; one added while a file node is selected goes beside the file; creating a folder whose name already exists as a folder still succeeds; and the same name, when it is an existing file, is still reported with the "Cannot create folder" error.